The interfaceType codes for a logger drive (2) and for a copy or sub-project (3) are declared again as private constants in each viewer source that uses them. Keep one shared definition next to the parameter block, so the copy and extract paths cannot drift apart.

In this file, existingTarget refuses a target whose header reports interfaceType equal to a local kLoggerDrive of 2. CopyLoggerProject stamps the new header with a local kCopy of 3. The sub-project extraction source repeats the same two anonymous-namespace constants for its mayReplace check and for extractSubProject. The field comment in MeasurementParameters already lists these codes. Having two private copies means a change to one would silently break the other. I move the values into the kd header as kInterfaceLogger and kInterfaceCopy, with int32_t to match the field. Then both files compare against those and drop their locals.

kCopied stays local because it is a return code, not an interfaceType. The values do not change, so behaviour should be identical. Other places that use literal 2 or 3 for interfaceType probably exist and still need a grep. A test should pin that a copied header carries interfaceType 3 and that a target on the logger drive is refused.